The command line's fuse write takes only numbers. It also writes whatever it is given, even a change that locks the chip out of this writer, such as turning RSTDISBL's reset pin into I/O. There is no way to preview a change and no way to undo one. Writing a bad value should be hard to do by accident and easy to undo. A value should also be typeable as its choice's name (RSTDISBL=PB5:Reset). A preview should show what would change without writing anything. A lock-out should be refused unless the user explicitly allows it. A fuse write's JSON report should be usable to write back the bytes the chip held before.

Today ParsePlan only knows "fuse read" and "fuse write". Each write setting is split at '='. The part before it goes to devices::ControlByName, and the part after it goes through toInt. Anything that is not a number is a usage error. The option list stops at help, version, port, device, eeprom, lang, report, log, repeat, quiet and verbose. So nothing on the command line can carry a dry run or a permission to lock out, and no subcommand can read a report back.

For names, I want to look the value text up in the control's choice list before falling back to a number. When a device is given, its fuseLayout decides which list applies. Without one, I try each layout in turn: Tiny12, Tiny26, At90s4433 and CombinedRcen. The list index becomes the value, so a name always means the same entry its number does. The existing device check then still rejects a control the device lacks. Trying the name first keeps plain numbers working, and it also lets digit-string names like "0101" resolve as names. A name that no list holds falls through to toInt and fails as before, with the same kUnknownFuse message.

The guards themselves belong in the write flow, which classifies each field change and holds the before and written bytes. Here I only add two options, --allow-lockout and --dry-run, and copy them into plan.allowLockout and plan.dryRun. The refusal and the preview text come from the operations side. I would rather not duplicate that classification in the parser.

For restore I add "restore" to the accepted fuse subcommands, so the command becomes "fuse-restore", and it takes exactly one file. The report writer now puts a "lockFuse" object into each run that holds lock/fuse bytes or field changes. That object holds the device plus "before" and "written" objects, whose bytes are uppercase two-digit hex under "fuse", "fuseHigh" and "lock". The reader walks "runs" and parses each byte with toUInt base 16, accepting it only if it is at most 0xFF. It takes the first run whose before bytes are not all empty, keeping both those bytes and the device name. An unreadable file goes through ReadInput's failure text. A report with no usable run yields kNothingToRestore followed by the path. Both refuse with kExitInput. I also append the report to plan.files with its absolute path and Sha256, so the chip log records which report was used. Whether the recorded device matches the connected chip is for the flow to check, which probably needs a look there.

The help text gains the name form and the restore line. The documented log columns grow by lockfuse_before and lockfuse_written, which the log writer has to produce in step. Fuse read now prints each value with its choice name in parentheses, so the tests' expected lines change too.

The tests should pin down the following. A write by name resolves like the number, and one that matches the chip reports no change. A dry run shows the transition tagged as a lock-out and leaves the reset choice at 1. The same write without --allow-lockout exits 5 with the lock-out refusal. With the option and --report it writes 0. Restoring from that report brings the choice back to 1 and is classed ordinary. A protection write goes through with its warning.